Harden the station directory search against bad input from users and servers.

Today, a search for text containing "%25" is sent with that sequence decoded, so it is not searched as typed. A server can return more stations than one page holds. Entries in the downloaded server list that carry a scheme or a path are used as they stand, which can send searches to addresses the list dictates. A huge reply is held in memory and parsed in full.

Wanted:
- Queries go out exactly as typed.
- Results are capped at one page.
- Only bare host names, with an optional port, are taken from the server list. If none qualify, the error reads "no servers listed".
- Oversized replies fail with a clear "answer was too large" message.

Right now `searchUrl` builds its query with `QUrlQuery::addQueryItem`. That call treats its value as already partly encoded, so a "%25" in the user's text reaches the server as a literal percent sign rather than the three characters typed. The other parts follow the same pattern of trust. `parseStations` returns every entry the server sends, however many there are. `serverAddress` takes any server list entry containing "://" as a complete URL and prefixes "https://" to everything else, so a scheme or path in the list is accepted unchecked. Replies are probably read in full before parsing.

For the query, one option is to pre-escape percent signs and keep `QUrlQuery`. I would rather build plain key/value pairs and encode them exactly once, which matches the intent directly: the text is what the user typed. A test with "50%25 off" should pin both views of the URL. The fully encoded query must begin "name=50%2525%20off&", and the fully decoded one must begin "name=50%25 off&". Those two assertions catch double decoding and double encoding alike.

Capping the parsed result at `kPageSize` is simple and guards against a server that ignores the limit parameter. A test feeding fifty entries should get exactly one page back.

The server list needs the most care. Any entry that is more than a host name with an optional port is skipped. That covers:
- a full URL,
- a host with a path such as "/x",
- a name containing a space,
- a bare ":80".

The host check should reject:
- an empty host or one longer than 253 characters,
- a leading dot or dash,
- non-ASCII letters.

The port must be numeric, between 1 and 65535, and begin with a digit, so a sign like "+80" does not slip through `toInt`. A server set directly through `setServer` still accepts a full URL, since it is not network-supplied. The tests rely on that with `station.url("")`. If filtering leaves nothing, the failure should be the existing "The station directory cannot be reached: no servers listed". The test asserts that the good station's request count stays at 2, proving none of the junk entries were contacted.

That filtering breaks the current tries-until-one-answers test, which lists servers by full URL. Those entries have to become host:port pairs (`hostPort()` on the test station), including the closed-port entry written as "127.0.0.1:" plus the port. The test's meaning is unchanged: broken, then good, then closed, with the answering server asked first for the click.

For size, I cap replies at 4 MB. A page of 20 stations is roughly 20 KB, so anything near that size is not a real page, and parsing it on the window's thread would stall the UI. Truncating and parsing what arrived would yield garbage or a misleading partial list. Instead I mark the reply as too large, abort it, and report "The station directory's answer was too large. Please try again later." Reading the body is then bounded even when no mark was set.

The test serves a JSON array just over 6 MB, comfortably above the cap, since the exact limit is an implementation detail. It expects no stations and that exact message. I still need to check how the reply's progress is observed so the cut-off happens while the data is still arriving, not after it has all been buffered.